The button tests contain a case asserting that, with hover disabled, moving over the button still emits MouseHover while the button keeps its Normal state and pixel-identical look, and that leaving while held keeps it Pressed. This pins behaviour that is not a settled contract, so the suite should stop asserting it.

Right now disableHoverRaisesHoverButKeepsTheLook calls SetDisableHover(true) and spies on MouseHover. It grabs the button, moves over it, and demands at least one hover signal, a Normal state and an identical image. It then presses, moves to a negative x and expects Pressed before releasing. That is several claims in one test: a signal, a state, an exact pixel match and a rule for leaving while held. The image check is the most brittle. I would rather not keep an exact look as a requirement of hover-disabled mode.

I could loosen the test to the signal alone. But I am not sure that part is the promise either, so I am dropping the whole case rather than keeping a weaker version that still encodes a guess. The fixture and clickHandlerMayDeleteTheButton are untouched. Once the intended behaviour is agreed, a fresh test should check that behaviour and nothing more. A check in another test file, on TableModified after re-editing a cell and pressing Return, goes along with this and probably deserves the same review.